When the option to keep the screensaver from starting is on, the X screensaver can still start while the timer is counting if its timeout is set short, for example with xset s 10. Today the X screensaver is reset at most once every 30 seconds, on the assumption that X timeouts are a minute or longer. That assumption is wrong. The timeout can be any length, down to a few seconds. I want every activity ping to reset the X screensaver, so that no timeout runs out between two ticks. I also want a test to prove that every ping resets it.

At present, ActivityInhibitor::Ping calls the member ResetX11ScreenSaver on every ping. That method returns early if the QElapsedTimer mSinceX11Reset shows less than X11ResetIntervalMs (30000 ms) since the last reset. So at most one xcb_force_screen_saver request goes out every 30 seconds. The comment behind that rate says X timeouts are a minute or more. That is not guaranteed: a user can set a ten-second timeout, and then the screensaver starts between resets while a count runs. The throttle is the cause. The request itself is one xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET plus a flush, cheap enough to send on every tick.

I could lower the interval, but any fixed interval guesses at a timeout the user controls. So I drop the throttle entirely. I remove the constant, the QElapsedTimer member and its include. The reset becomes a free function in the anonymous namespace, since it no longer needs object state. It keeps the same checks: the QT_CONFIG(xcb) guard, the qobject_cast to QGuiApplication, and the null checks on the QX11Application native interface and its connection, so it stays a no-op off xcb.

The harder part is testing. On the test bus there is probably no X server, and the native interface is null there, so the X call cannot be observed. I expose a public std::function<void()> ResetScreenSaver on the class, which needs the functional include. The constructor sets it to ResetX11ScreenSaver, and Ping calls it only when it is non-empty. A test can then swap in a counter and see the calls, and an empty function is harmless. The header comment for the class should say the reset now happens at every Ping and why. The declaration of the old private method goes away.

The D-Bus test, aRunOfPingsHoldsOneInhibitionUntilThePingsStop, should install a counting lambda and check that a run of 12 pings gives exactly 12 resets. It should keep the existing checks that the run still takes only one inhibition, with nothing released yet. That pins down both halves: X resets happen at every ping, while the D-Bus inhibition is still taken once per run and not per ping.